The Catalan, Spanish, Galician and Occitan texts for the page‑1 grid problems (cell count, cell width, exit keys) are written as raw CP850 hex escapes such as "p\x85gina" and "cel\xfales". They are hard to read and review, and easy to get wrong. Some literals even have to be split so that an escape does not swallow the next letter. I want these messages written as the readable accented text a translator would type. The bytes the program emits must stay the same CP850 encoding the display expects.

Right now each LanguageTexts entry (kGridCellCountText, kGridCellWidthText, kGridExitKeysText) spells out its accented characters as CP850 byte escapes. For example, \x85 is à, \xa0 is á, \x82 is é, \xfa is the middle dot, \x8a is è, \x95 is ò and \xa1 is í. Because a hex escape greedily eats the following hex digits, the Galician "saída" and the Occitan "tòcas" have to be broken into two adjacent literals ("sa\xa1" "da", "t\x95" "cas"). That split is exactly the kind of trap that makes these strings fragile. A reviewer also cannot tell whether a translation is correct without a code‑page table.

I plan to write the strings as plain UTF‑8 source text and convert them to CP850 at compile time with a user‑defined literal suffix, _cp850, pulled in from platform/cp850.h via a using‑declaration for the operator. This keeps the stored bytes identical to today's escapes while making the source readable. Converting at run time would not fit, because these are constexpr tables. Keeping the escapes and adding comments would still leave the splitting problem. I still need to check that the literal operator exists or write it. It must be usable in a constant expression, and its result must convert to whatever element type LanguageTexts holds, with static storage so nothing dangles.

One edge case is the long Occitan exit‑keys line. I want to wrap it for length, so it becomes two adjacent literals with the suffix on the last piece only. The standard applies a single ud‑suffix to the concatenated string, so the whole sentence is converted. I should confirm the conversion rejects, at compile time, any character that has no CP850 mapping, rather than emitting garbage. Other files using the same escape style probably deserve the same treatment later, but this file is the immediate target.

A test should pin the converted bytes to the old ones. For example, the Catalan cell‑width text must contain 0xfa and 0x85 and 0x82 at the positions the escapes had, and the Galician exit‑keys text must contain 0xa1 followed directly by 'd'. Ideally it also checks that plain ASCII placeholders such as {C} pass through untouched.